The command-line tool only offers `render` and `turns`. That leaves no quick way to compare frames across turns and scale indices side by side. There is also no way to check a size table, the colours and a route's turns for problems before rendering. I want two new commands, `advicepath sheet` and `advicepath check`. Both should be listed in the top-level help and default to the sample route like the others.

Right now Dispatch peels off the first argument as the command. It then checks it against "render" and "turns" with a chain of ifs, forwarding the rest of the arguments to tool::RunRender or tool::RunTurns. After that come the --help handling and whatever the unknown-command path does. Adding sheet and check means two more ifs. Rather than keep growing the chain, I'll turn it into a small local table of name and function-pointer pairs and loop over it. Every runner already has the same signature taking the argument vector and returning an int, so they fit one entry type. That keeps the command list in one place and makes the order obvious.

The help text needs the two new lines. Its "Without ROUTE both use…" sentence also becomes wrong with four commands, so it should say every command. tool::RunSheet and tool::RunCheck still have to be declared and written elsewhere. Tests should pin down that "sheet" and "check" reach their runners, that "render" and "turns" still dispatch as before, and that --help lists all four.